The CLI help text spells out the session formats by hand. It lists "FIT, TCX oder GPX" after --session, and ".fit.gz/.tcx.gz/.gpx.gz" for the archive contents that --import accepts. The session readers take their formats from a table. If a format is added to that table or one is dropped, the help goes on naming the old set. The help should always name exactly the formats the readers accept, packed variants included, and a test should catch any drift.

HelpText builds one static string from raw literals. It already splices in the picture formats from their table, but the session formats are typed in twice: once in the --session entry and once in the --import entry, where the packed suffixes are written with slashes. The sessions module has a SessionFormats table. It also has SessionFormatsText, which builds a single fixed sentence: the names, then "(auch mit gzip gepackt: …)" with the packed suffixes joined by commas. That sentence does not fit either spot in the help. The --session line wants just the names followed by " (auch .gz)". The --import line wants only the packed suffixes, joined by "/".

So I split SessionFormatsText into two pieces. SessionFormatNames returns "FIT, TCX oder GPX", using a comma between names and "oder" before the last one. PackedSessionSuffixes takes the separator as an argument. SessionFormatsText then just puts those two together and should return the same text as before. In HelpText I close the raw literal at each of the two spots, concatenate the helper's result, and reopen the literal. The continuation lines have to stay aligned so the column layout doesn't shift. The comment on HelpText should now mention the session table too, next to the picture table.

The test checks the help output against the helpers directly. It looks for "--session DATEI... " followed by the names and " (auch .gz)", and for "mit " followed by the slash-joined suffixes and ")". I'll also check the completion script. Its `_filedir` patterns right after --session, and for the further files that follow it, should offer each suffix in lower and upper case, with and without ".gz". There should be exactly two such patterns. The completion script is probably still hand-written, so I'll keep it in step by hand. The test will catch it if it falls out of step with the table.